The salary split and stored-batch lists are currently handed around as rows of display text: a 序 column, the amount already formatted, the database key as a string, and a synthetic "合计" row at the end. Anything that needs a total has to parse that last row back into money, and a stored Null amount is indistinguishable from an empty cell. I want the lists to carry real data: employee, name, card number, an amount that may be unset, the stored key, and each list's total as money. Grid formatting should happen only where the grids are filled.

Right now `splitSalaryLines` and `readStoredBatch` both build `std::vector<QStringList>` rows shaped exactly like the grid columns. Card rows are 序, 员工编号, 姓名, 卡号, 金额, key; cash rows are 序, 员工编号, 姓名, 金额, key. `appendTotals` then sums a column with `columnSum`, parsing each cell through `Money::fromText`, and pushes a totals row with "合计" one column before the amount. `cardTotal` and `cashTotal` go back to the last row and parse its text again. So money makes a round trip through strings twice. The layout constants `CardAmountCol`, `CardKeyCol` and the others tie this payroll code to the form's grid.

The cost shows up in several places. A stored Null amount turns into an empty string through the `plain` lambda, so callers cannot tell "no amount" from "zero". After a save, the form can only record the new keys by writing into grid cells at `CardKeyCol`/`CashKeyCol`, so the data and the screen can drift apart. The payment path also has to cope with amount text it cannot read, which is a failure the data should never produce in the first place.

I'll give each list its own row type. `CardRow` and `CashRow` hold `std::optional<Money> amount`, an `id` that stays 0 until the row is stored, and a `stored` flag. `SalaryLists` gains `cardTotal` and `cashTotal` as plain `Money`. The sum becomes a small template, `listSum`, over either row type, and an unset amount counts as zero via `value_or`. `setTotals` keeps the existing refusal: if either checked sum leaves the money range, the lists are rejected through `outOfRange`, and the messages stay the same. I could keep the string rows and just add total fields, but that would keep the parsing and the grid coupling. It's cleaner to move 序, the key text and the totals row to the form, which already knows its columns.

Display formatting still differs by origin. A split's amounts show to two decimals, while a stored batch's show in their shortest text. That is why rows carry `stored`, and `listAmountText(amount, stored)` encodes the rule in one place: empty for an unset amount, otherwise `toPlainString` when stored and `toString(2)` when not. In `readStoredBatch` the lambda returns `std::nullopt` for Null and the money otherwise. It takes the key from `value(0).toLongLong()` and marks rows stored. Split rows get no id and `stored` false. The include moves to the formats header, probably because that is where the shared formatting now lives.

The other side needs work too. The header loses the column constants and the `cardTotal`/`cashTotal` functions, and gains the new structs and `listAmountText`. The form has to keep its own copy of the lists, build the texts (序 first, the 合计 row under the amount column, totals with two decimals), and write ids into both its copy and the key cell after a save. It also needs to clear that copy whenever the grids are reset. The payment code probably needs a look, since it may have read amounts from grid text. Now a row without an amount is what it should refuse.

For tests, a helper should rebuild the grid text from the typed rows and totals, so the existing split expectations still hold with and without the key column. The overflow cases should still refuse with empty lists. A stored batch with a Null amount should show an empty cell and count as zero in its total. The payment refusal cases should cover a row with no amount and a total past the range.